The reload path currently has to rewrite the user's settings boxes. To reload, the file watcher briefly copies the paths of the files in use into the reservation and macro boxes, calls the reload, and then tries to put back whatever the user had typed. Loading code reads those boxes directly. Whether a run is under way is judged by whether the "next" box is enabled. The link status and result mark are kept as display text.

The load, reload and run paths should take their files and options as explicit inputs. A reload must leave edited but unaccepted paths alone. "Running" should be a real state, not a widget flag.

LoadSequence, AcceptSettings and ReloadFiles all load the reservation list and macros through LoadMacros(ctx), BuildReservList(ctx) and CheckList(ctx). Each of these reads its path from ctx.form.txtReserv or ctx.form.txtMacro, which means the settings text boxes are a hidden input. ReloadWatch::reload needs the files actually in use, not whatever is typed in the boxes. So it saves the edited text, writes m_reserv.path and m_macro.path into the form, calls ReloadFiles, and restores the edited text only if the box still holds the path it wrote. That restore is fragile. Anything that reacts to the form during the reload sees paths the user never typed. The filesLoading signal has no arguments, so the watcher also reads the form to learn which files are being loaded.

My fix is to make the path a parameter. LoadMacros and BuildReservList take the file path. CheckList and ReloadFiles take the reservation path, and ReloadFiles also takes the macro path. filesLoading carries both paths, so ReloadWatch::filesLoading snapshots exactly the files being read. LoadSequence and AcceptSettings pass ctx.form.txtReserv and ctx.form.txtMacro, because at those points the boxes are the accepted settings. The watcher passes its stored paths and never touches the form, so the save-and-restore block goes away entirely.

The same dependency shows up in the run logic. NextRightPressed and ReloadWatch::quiet decide "a run is under way" from !ctx.form.txtNextEnabled. That ties scheduling behaviour to a widget's enabled flag. I'm moving that question into a RunGuard::underWay(ctx) check in a core header. The enabled flag probably just follows that state rather than defining it, but I need to look at how the guard is set and cleared around a run. Skip-mark toggling on the pending entry stays refused while a run is under way, and quiet still defers with m_pending = true.

ManualRun and RunCommand read options such as the no-device checkbox from the form deep inside the run. I'll have callers pass chosenRunOptions(ctx.form) instead, so the options are captured once, at the moment the user starts the run. ReservDoubleClicked and NextDoubleClicked do that. I'll also stop storing display strings as state. LinkStatus becomes a LinkState value (NotConnected, Forced) instead of the padded Japanese text. ResultMark becomes a RunMark, with runMarkText producing the displayed letter. The caption and any other readers of LinkStatus still need checking so they render the same text as before.

For edge cases, ReloadFiles keeps the macros flag, so a missing macro file still skips the macro load while the reservation list reloads. The kept "S " skip-mark carry-over in ReloadFiles is unaffected. For the initial load, the order stays the same: filesLoading, macros, journal, list, scheduler, next, list check, filesLoaded. Only the arguments change. Every other caller of the changed functions has to be updated, including tests that build lists or load macros. Tests with paths already in the form can just pass them along.

Tests should check that LoadMacros and BuildReservList use the path given, including the 1024-line cap and the missing-file dialog. RunCommand should still produce the same marks when read through runMarkText, for example "M" for an unreadable command in both no-device modes. A watcher reload should also be tested while the settings boxes hold edited, unaccepted paths. The files in use must be reread, and the boxes must stay exactly as typed afterwards.